Once the owner stops the second selection thread because the processors are busy, it runs every selection itself for the rest of the run. Busy spells usually pass, though: another job finishes, or a virtual machine's host gives the second processor back. The rest of the run then gets no second thread. The stopped thread should start again after a while, and the output bits must stay the same across each stop and restart. Tests also need a way to stop the thread on demand and to count how often that has happened.

Today `threaded()` means the thread has started at least once, and the owner's stop decision is final. The header now exposes `pause_worker()` and a `pauses()` counter. `inline_left_` and `next_pause_` replace the one-off `inline_runs_` count, so after a stop the owner runs a stretch of requests inline and then starts the thread again. The stop decision itself now rests on timed waits within a window. `kOwnerSpinTime` and `kThreadSpinTime` replace the old fixed count of spins. I don't have to re-derive that logic in the tests. I only have to keep their assertions true under it.

The old test right after 4200 requests expects `threaded()`. That can now be false legitimately if busy processors made the owner pause the thread. So I relax it to `threaded() || pauses() > 0`. The busy-processor test's comment also needs to say the thread may start again. `threaded()` now reads "while", not "once", so I use it that way throughout.

The new test should pin down three things. First, calling `pause_worker()` stops the thread and raises `pauses()` by exactly one. Second, during the first pause the owner runs selections itself: after 60,000 further requests, still under 65,536, the thread is not running. Third, after 10,000 more requests it is running again. A busy machine may stop it once more, so I also accept a higher pause count. It uses 15 as the `Driven` seed and skips when no second thread starts at all, since `may_thread_` may be false on a single processor. `check()` at the end confirms the bits match the literal selectors across the stop and the restart.